The storey analysis resets its per-storey sums to zero itself, even though the chain's first step already starts every storey of the variant at 0. Drop this duplicate reset and document where the zero start comes from. That leaves one place that owns the start value.

Today `AnalyseStoreys` calls `ClearStoreySums`, which zeroes the storey sums for each storey from 0 through `TopStoreyOf(v)`. These are `WallStrengthX` and the others, plus the quarter-zone strengths and lengths. It zeroes the snow twins only when `ProjectSettings.SnowLoad` is non-zero. Its own comment admits that the entries it leaves alone already hold the start value 0 from the chain's first step. So the clearing repeats what that step does. It also carries long hand-kept lists of arrays that must stay in sync with whatever the first step resets. I'd rather have one owner of the zero start than two partial ones. So I delete `ClearStoreySums` and its helper `ZeroCases`, and with them the `<iterator>` include that only `std::begin`/`std::end` needed. A short comment in `AnalyseStoreys` points at the first step.

The cost is an ordering rule. `AnalyseStoreys` now adds onto whatever it finds without clearing it first. It must run once, after the first step, never twice in a row. The header comment states this. I still need to confirm that the first step really zeroes every one of these arrays, including the quarter-zone ones and all snow twins, for every storey. A test should run the chain twice on the same project and check that the storey sums, snow and non-snow, match a single run.